The benchmark program that times model building and sorting over a 100k-track library pulls in Qt Test solely to wait for the model's signals. A benchmark should not need the test module to build or link. Separately, the setup step before the sort runs always waits for a readiness signal, even when the model is already ready, which can stall the program for up to a minute. I want the benchmark to wait for readiness and for each sort's model reset without Qt Test, without waiting for a signal that has already fired, and still give up after about a minute.

Right now every wait goes through QSignalSpy. In the build loop a spy on readyChanged is created, setLibrary is called, and the spy waits up to 60000 ms only if ready() is still false. The setup after that loop is worse: it calls ready.wait(60000) with no check, so if setLibrary makes the model ready before the wait starts, the wait times out after a full minute. In the sort loop a spy on modelReset waits only when it hasn't recorded anything yet. Qt Test is only there for these waits, so the benchmark depends on a test module it doesn't otherwise use.

I'll write a small helper, waitUntil, that takes a predicate and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit until the predicate is true or a QElapsedTimer reaches 60000 ms. Polling a condition is better than waiting for a signal here, because the check always happens before any waiting. A value that is already true returns at once, which fixes the unconditional wait. For readiness the predicate is just model.ready(). Sorting has no state I can poll, so for each run I connect a lambda to modelReset that increments a local counter, wait until the counter is positive, and disconnect afterwards so the lambdas from earlier runs don't build up. A local QEventLoop with a timer would also work, but it needs the same already-fired check in every place, and the helper covers all three waits the same way.

With the QSignalSpy include gone, I need to confirm that QElapsedTimer and QCoreApplication are already included; timedMs probably uses QElapsedTimer. The build files may still link Qt Test for this target, and that probably needs a look too. To check the result, the setup step should finish as soon as the model is ready, and each sort timing should stop on its own reset rather than one left over from a previous run.